Opening a time cell in the report editor and leaving it without a change can still overwrite the stored value. This happens when the time editor can't show the stored time exactly: a time with seconds, 24:00 as the end of a day, or a time stored as free text. Committing then replaces the stored value with what the editor holds. For equipment and time-recording rows, that also changes the dependent operating time or hours. An untouched time cell should keep its stored value.

Right now setTextKindModelData skips the write only in one case. The stored time must be valid with zero hours and minutes, the editor text must be empty, the field must not be modified, and the kind must not be K::TIME_EDITOR. Every other untouched case falls through and writes time->time2() back. For seconds, that value has the seconds dropped. For 24:00 or text such as "7.30 Uhr", the old value is not even valid, so the special case never matches and whatever the editor holds gets written. For equipment entry/exit and time-recording kinds, that write also recomputes operating time or hours.

Adding more special cases for each shape would not hold up. Instead I record what the editor actually displays at load time: setTextKindEditorData stores time->text() in the ShownText property right after setTime and setModified(false). On commit, if the field is unmodified and its text still matches that recorded text, I return without writing. This covers midnight too, and K::TIME_EDITOR is no longer excluded. I still need to check that ShownText is declared and not already used with another meaning. A test should fill seconds, 24:00 and text values into telephone, construction-measure, equipment and time-recording rows. It should commit untouched and assert that both the field and the dependent column (operating_time, hours, or pos) stay unchanged.